The no-allocation tests cover ten thousand ticks of fighting with particles and sound, but nothing yet checks the new replay path. Matches are now recorded as they are played, and replays can be opened, stepped and seeked. A stray allocation in either place would creep into the per-tick loop unnoticed. I want the same guarantee for replays that the match itself already has: recording every tick of a match, and then watching and seeking through the result, should allocate nothing. A test should fail as soon as either path allocates.

This test file already counts mallocs. It turns `counter.counting` on around a stretch of work and asserts that `take_count()` is zero afterwards. The existing fight test uses that counter around `sim_step` with particles and sound. The game state now calls `replay_record_begin` when a match starts and `replay_record_tick` on each tick the match advances. Replays can also be opened and seeked, so both paths now run at frame rate and belong under the same check. The recorder is meant to keep its commands in a fixed buffer. The player is meant to take its key frames and seek snapshot when the replay is opened. A test is what keeps those promises true.

For the recording half I drive the sim headlessly. I set a `SimConfig` with an arena, a seed, a tick count and a `record` pointer into a vector of 2 × TICKS bytes, so the sim writes out the commands it used. Then I call `replay_record_tick` with each tick's pair right after `sim_step`. That reuses the simulator's own command stream rather than inventing input. I call `play_fingerprint()` and `replay_record_begin` before counting starts, because the fingerprint plays matches of its own and setup is allowed to allocate. After the loop I check that `replay_record_ticks()` equals TICKS, so the test cannot pass just because nothing was recorded. I use `replay_record_abandon` rather than end, so the test never writes a file.

For the watching half I build a header with `replay_header_now(sim_rules(config))`, set its ticks, and open it with `replay_player_open_replay` from the same bytes. I call `replay_player_read_all` and assert the stage is ready before counting, since opening is where allocation is permitted. While counting, I alternate short runs of 60 `replay_player_step` calls with `replay_player_seek` to a point drawn by `mrand_ex` from a fixed seed, modulo TICKS + 1. That range takes in both ends, so a seek can go to the very last tick. Twenty rounds vary the target enough to reach different key frames. The fixed seed keeps the test repeatable.

The test needs `<vector>`, the play identity, replay player and recorder headers, and the rnd utility. The vector is sized before counting, so it does not count against either loop.